The test helper that builds a quantiser state from histogram cells takes an optional per-cell count that is supposed to default to one. The tests probably never pass anything else, so the option only adds noise. Simplify the helper so that each listed cell always holds exactly one pixel.

StateWithCells sets up a QuantState through SetUpQuantState with a 1×1 image, no dither and the requested colour count. It then writes a count into the histogram at CellIndex for every listed cell. The count is a uint16_t parameter that defaults to 1, and the comment says "count 1 each unless stated". I think no caller states anything else, so the parameter is dead flexibility. It also makes readers wonder whether some test depends on weighted cells. I will drop the parameter, write 1 directly and reword the comment to "one pixel each".

Before I remove it, I need to grep the test file for calls that pass a third argument. Any such caller would stop compiling and would have to be reworked, either by setting histogram entries itself or by using its own helper. I should not keep the default just in case. The existing tests that use StateWithCells should keep behaving exactly as before, because the value written is still 1.